Several test files, including the project-file tests, no longer match the project's formatting rules. Some lines run past the column limit, such as the UTF-16 and UTF-32 rows in the malformed-file table. Others are wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and each later edit to these tables picks up whitespace noise. I want these test files brought in line with the formatter's output. Every test must check exactly what it checks today, with no change in behaviour.

The project-file test suite and its neighbours were written partly by hand-wrapping. In `MalformedFilesFailCleanly`, the UTF-16 and UTF-32 byte-order-mark rows hold the case name, the sized `std::string`, the empty path and the message all on one line, and that line overruns the limit. Other places wrap too early. The `keysOf(j)` expectation in `WrittenLayout` breaks its `std::set` literal mid-list. The "composition without fps" row splits before its path string. The `replacements` array in `hammerWithByteFlips` breaks after `'\0'`. None of this is wrong, but it is not what the formatter emits.

I don't want to nudge individual lines by eye, because that just drifts again. I'll let the formatter decide every break so that a later format run over these files is a no-op. The same pass probably applies to the other test files that share the style, such as the layer-factory, text-size, JSON-layer and track-lane tests. Their long rows and trailing-comment alignment need the same treatment, so the whole test tree settles at once.

The risk in a pure reflow is changing meaning by accident, so I check the literals that matter. The strings built as `std::string("\xFF\xFE{\0}\0", 6)` and similar keep their explicit lengths and bytes. Only the message moves to the next line, so the embedded NULs are still counted. No string literal in this file gets split. Elsewhere, the "raw line break in text" message is broken into two adjacent literals ending in "column " and "9.". Adjacent-literal concatenation gives the identical text, so that expectation stays the same.

The `replacements` array is laid out as a two-row aligned grid. I count the entries to be sure it still holds the same seventeen characters in the same order: digits, sign, dot, `e`, quote, braces, brackets, comma, colon, `n`, space, NUL, `\x80`, `\xFF`. Order matters only for which byte the xorshift picks per seed. Since the order is unchanged, the fuzz sequence for a given seed is unchanged too.

The "unknown interpolation" row turns its one-line lambda into a braced body spanning lines. The lambda still assigns "bezier" to the same keyframe path, and the expected path and "unknown value" message are untouched. The "composition without fps" row keeps its lambda and path. Only the break moves, so the path now sits on the first line and "required key is missing" falls to the second.

No new test is needed, because nothing observable changes. What I will rely on is that the existing suite passes exactly as before, with the same case names, messages and paths. I will also check that a fresh formatter pass over these files leaves them untouched. If any row's expected text or input bytes differ after the reflow, that is a mistake to fix, not something to accept.